The outcome type and the write queue both depend on the protocol module just to build error frames and serialize replies. That ties the storage and write path to protocol details. They should work with plain frames and ready-made replies, with no change in what clients receive.

Right now `Outcome::reply` and `notify` call `protocol::serialize`, and `Outcome::error` builds `protocol::errorFrame`. The writer stores each job's failure as a bare message string and, after a rollback, builds the error frame itself on the store thread. So both pieces depend on the protocol module. My fix is to have `Outcome` turn the frame into compact JSON with `QJsonDocument` directly. I am dropping `Outcome::error` and giving the handlers file a small local helper to replace it. `Writer::submit` will take a ready `Outcome::Reply` as the failure, and `ChatService::handle` will build it from `route->failure` with `protocol::errorFrame` and `protocol::serialize`. The shutdown and login submits will pass an empty Reply.

An empty `text` has to keep meaning "send nothing", just as the empty string did before. The compact output probably matches what `protocol::serialize` produced, but I still need to check that. Tests should confirm three things: reply text is byte-identical to the old serialization, a rolled-back write answers with exactly the prebuilt error reply, and an empty failure sends no reply.